Saving a document over a path that is a symbolic link goes wrong: the save replaces the link itself with a plain file. The linked file keeps its old contents, and the link is gone. A save through a link should write the file the link leads to and leave the link in place. It should keep today's guarantees: a failed save leaves the old file untouched and leaves no stray file behind, and any error message names the path the user chose. Other document types that save their own way should be able to get the same behaviour.

Today `CDocument::OnSaveDocument` builds a temporary name beside the target in `TemporaryNameBeside`, from the pid, an atomic counter and a steady-clock stamp, retrying while the name exists. It opens that file with a plain `CFile`, serializes into it, closes it, and then calls `afx::RenameOver` onto the target. On any failure it removes the temporary file. It also rewrites the exception's file name so the report names the target and not the temporary file. The flaw is the rename: it replaces the directory entry at the given path. When that path is a symbolic link, the link is swapped for a regular file, and whatever it pointed at is never written.

I could patch this here by resolving the path first. But the derived document probably needs the same replace-on-save logic in its own `OnSaveDocument`, and the pid, clock and unistd details belong in the file layer, not the UI. So I am moving all of it into a `CReplacingFile` in the file module. `OpenReplacing` resolves links, with a hop limit of 40 so a loop cannot spin forever, and creates the temporary file beside the real file. `Commit` renames it into place and `Abandon` cleans up. A link whose file does not exist yet names the file to create, so saving through a dangling link still works. With that in place, this file loses its helper and the `<atomic>`, `<chrono>` and `<unistd.h>` includes. The catch block shrinks to `Abandon` plus a report.

Since the catch now passes the exception through unchanged, I still need to check that `CReplacingFile` stamps the target path into `m_strFileName` on open, write and rename failures. A `Commit` failure must also arrive as an exception inside the try.

Tests should pin down several things. A save through a link updates the linked file and keeps the link. A save through a dangling link creates the file. A throw in `Serialize` leaves the old contents and no temporary file. Error reports name the user's path.